The golfer detail and golfer summary windows each build their own top "Group #" row: caption, a list sized to four characters, and the list placed first in the tab order. The two copies can drift apart. Both windows should share one definition of that row so they keep matching.

Right now GolferDetailDialog builds an QHBoxLayout by hand. It adds fields().caption("group_number"), makes the group_number widget, calls fit_to_chars(groups, 4), adds it, and later pushes it onto tab_order. GolferSummaryDialog does the same steps word for word. I want a single free helper, group_list_row, in the shared form layout helpers next to fit_to_chars and bold_caption. It takes the FieldWidgets and the tab_order vector and returns the row, so each dialog can keep appending its own items. The detail dialog adds spacing, the tee time and prev/next. The summary dialog adds only a stretch.

The helper has to push the group list onto tab_order. Otherwise each caller has to remember a step that is easy to drop. That also means it should be called before any other widget is pushed, so the list stays first. In the detail dialog the push currently happens after the prev/next widgets are added to the row, but nothing is pushed in between, so moving it earlier keeps the order the same. The header needs QHBoxLayout, vector and a forward declaration of FieldWidgets. The .cpp includes field_widgets.h. A test should check that the first tab_order entry is the group list and that its width still fits 4 characters in both dialogs.